In the main shell window, the chart-related commands do not yet act on the chart the user is working in. Choosing a chart type from the View menu or the toolbar should change the active chart and keep both sets of type check marks in step. Adding an indicator and adding text should switch the chart into the matching mode. Reload should first ask for confirmation, keep the chart if the user answers No, and reopen it in a fresh window if the answer is Yes. The splash/About screen should show the version and language. Its OK button should appear only when it is opened as About.

The shell tests already cover opening securities through the recent-files list and saving that list when the window closes. Nothing yet checks that menu and toolbar commands reach the chart inside the MDI area. As I understand it, frmPrincipale has two chart-type menus, mnuTipoGrafico and mnuTipoGraficoVista, and a toolbar button, tbIstogramma. Each of these has to set the type on whatever GraficoCorrente returns. Afterwards the checked item in both menus has to follow the chart's actual type. Otherwise the two menus drift apart.

The cleanest route looks like one shared notion of the active chart, probably a helper header such as GraficoAttivo. Every command would resolve its target through that one place instead of each handler looking up the MDI area on its own. The menus can then be resynced from the chart's TipoGrafico after any change, whatever triggered it. mnuAggiungi needs to put the chart into the state for adding an indicator, which I expect sets StatoGraficoTitolo to 2 and PointerCorrente to 101. mnuAddText needs the text state, 5. I will confirm those codes against Grafico before I rely on them.

Reload is the delicate command. It has to ask a question through the Messaggi layer, titled "Domanda", so the test can feed it scripted answers. On No the same Grafico object must remain current. On Yes the old subwindow closes and a new one opens for the same security. The old window goes away through deferred delete, so the test has to flush DeferredDelete events before it counts subwindows. It should find exactly one, and it should be showing "Alfa". The edge to watch is no chart being active at all. Each command should then do nothing, not dereference a null chart.

For the splash form I want the version text kept in a static function, TestoVersione, so it can be tested without building a window. It gives "Version 3.5.0 (English)" when a language is passed and just "Version 3.5.0" when the language string is empty. When shown as a plain splash, Carica hides cmdOK and the window is frameless. With AboutScreen set, cmdOK stays visible. The tests should pin down: the type change from both menus and the toolbar, the check state across both menus, the two edit modes, both answers to Reload, and the splash text and button visibility.